On the PostgreSQL target, translated T-SQL text comparisons still behave differently from SQL Server. Case is only ignored where a column supplies the collation, trailing blanks count, and LIKE uses PostgreSQL's own pattern syntax, so [sets] and ESCAPE mean something else. The result is wrong rows, for example a task name written with a trailing blank. Text comparisons and LIKE should match SQL Server's results.

Right now DialectRules has only binaryCollation and likeCollation for comparison behaviour. When likeCollation is set, rewriteLike turns LIKE into ILIKE and puts COLLATE likeCollation after the token just before it, or just before NOT when the LIKE is negated. That fails in three ways. A compound left operand such as upper(Codigo) || 'x' gets the collation on its last piece only. ESCAPE is ignored. And PostgreSQL's ILIKE has no [set] classes. Plain =, <>, IN, BETWEEN and the rest get no collation at all when they compare a function result or a literal, and trailing blanks decide the outcome.

I'm adding rules for this: expressionCollation for text that no column lends a collation to, collateTextOnly because the target refuses COLLATE on numbers and dates, collateSortKeys for ORDER BY, GROUP BY, DISTINCT, MIN and MAX, padComparisons for trailing blanks, and likeRegexFunction. LIKE then becomes ~* or !~* against that function, which builds the regex at run time, so a pattern held in a column or made by concatenation still reads the T-SQL way. A rewrite only at translation time couldn't handle those patterns. When a column is compared with a padded literal, I keep the column bare inside a BETWEEN range so its index can still be used. Tests should cover the collated function result, the compound LIKE in parentheses, ESCAPE, and the padded-literal range.